The capture controller always builds its own document engine for writing Data Sheet documents. Tests can only swap it afterwards through a setter, so a controller can exist wired to the real engine. I want the word processor passed in when the controller is made. The application should be able to supply one too, falling back to the document engine when none is given.

Right now CaptureController's constructor initialises m_wordProcessor with a lambda that makes a docs::DocumentEngine. That is why this file includes DocumentEngine.h. A public SetWordProcessorFactory replaces the factory later. The dependency is hidden, and a test that forgets the setter writes real documents.

I'll make the factory a constructor parameter and move it into m_wordProcessor. Then I'll drop the include and the setter. I could keep the setter alongside, but two ways to set the same thing invites misuse. The other collaborators (driver, settings, prompts, clock) are all constructor-injected, so this matches them. The default moves up to CQuellmaxApp. Its Parts gets a wordProcessor field that is empty by default, and InitInstance substitutes a DocumentEngine factory when that field is empty. This mirrors how the launcher is handled. Every existing caller of the constructor and of SetWordProcessorFactory, mostly tests probably, needs updating.

An empty factory passed straight to the controller is not guarded here, so it is worth checking where m_wordProcessor is called. Tests should pin down two things: a controller built with a recording double writes documents through it, and the app uses the engine when Parts leaves the factory unset but uses the supplied one when it is set.